Beats in free and song mode are sounded from the user-interface thread when it gets around to handling a timer tick. If that thread is busy, for example drawing, loading or stalled, the click comes late. After a longer stall the timer restarts its schedule instead of catching up, so the ticks the thread slept through are lost. The count drifts and a song can overrun its end. The beats should sound on time even when the interface lags. A tick the interface handles late should still count every tick it missed, including song instructions and a song ending on one of them. Only the current frame needs to be drawn.

Today BeatClock does everything on the UI thread. TimerTimer() advances the count, and PlayBeat sounds the note through BeatVoice. So the moment a beat sounds is whenever the queued tick reaches this thread. The timer loop also drops a schedule that has fallen more than one interval behind and restarts from "now", so missed ticks simply vanish. The audible beat is therefore tied to UI latency, and a stall loses count.

My plan is to move the sounding of the beat to the timer's worker thread, through a BeatKeeper that is called at each deadline. The clock keeps counting on the UI thread, because the song instructions, the counter texts and the signals all live there. After every tick and every state change it hands the keeper a BeatPlan, a snapshot of what the keeper needs: the run number, whether the clock is counting or paused, whether it is audible, the last tick handled, the tick, beat and bar counts, the shown beat, beats per bar, the song end bar and the volumes. I could instead have let the worker read the published BeatState under its lock, but that holds no tick or bar counts and no volumes, so a dedicated plan is cleaner. Every setter that changes what the keeper needs must now publish the plan: setBeatSound, setApplicationActive, setSongEndBar and SoundClick, as well as publish() itself. Those inline setters therefore become out-of-line.

The timer now hands over a TickDue that carries the index, the number of missed ticks, the deadline and the period. I add an overload TimerTimer(const TickDue&) that walks the missed ticks one by one without drawing and then draws the current one. If the song ends on a missed tick, it stops there and delivers nothing more. A beat restarts the stopwatch at the tick's deadline rather than at "now". The old no-argument TimerTimer stays for hand-driven sources and synthesises the next tick with no misses. Play() bumps m_run and resets m_lastTimerTick to -1. It tells the keeper before the timer is enabled, and marks the plan as counting even though setPlaying has not run yet, so the keeper does not act on the stale numbering of the last run. Sync-client mode is excluded from counting. The keeper has to be set while the clock is stopped, and BeatEngine must destroy it after the timer, whose workers reference it.

Tests should pin down a few things. A TickDue with missed of N advances the count by N+1 and applies the instructions in between. A song whose end falls on a missed tick stops without counting the later ticks. The hand-driven path still counts one tick per call. Play() publishes a new run before the first tick. Changes to sound, activity and song end reach the keeper at once.